Printing to a PDF file goes through Qt's printer engine. It compresses pages one at a time, which makes long jobs slow. When the file cannot be written, the user gets a generic "cannot initialise printer" error. File output should be faster, should not leave a half-written file in place of an earlier one, and should say which file could not be created.

Today MakeQtPrintDevice builds a QPrinter both for a CUPS printer and for PDF output, and PrintPages returns true once it has painted every job. It returns false only if the device cannot start a job. The file is written through the printer, so a write failure never reaches the caller. PrintDocument then has only one message to show, MsgCannotInitPrinter. I'll give file output its own device, built on our PDF canvas, which compresses page streams on several cores and writes the finished file atomically at EndJob.

The failure is only known after painting, so IPrintDevice needs a way to report it afterwards. I'm adding JobFailed with a default of false so the Qt device and test devices keep working. PrintPages will return !device.JobFailed(). The header comments on MakeQtPrintDevice and PrintPages must describe the new behaviour. PrintDocument should show MsgCannotCreateFile with the output path when the job failed while printing to a file. Tests should check that a failed write makes PrintPages return false while the earlier file stays unchanged, and that poppler reads our output whole.